The XMPP transport takes only a bare host name for its server, so there is no way to say how TLS should be handled. A server whose certificate comes from a private CA cannot be used, and a local test server without TLS cannot be reached. Users should be able to add options after the host: "?ca=PATH" to check the certificate against that file, and "?tls=off" to log in without TLS. Plain login should work for a loopback host, and for any other host only when "allow-plain-remote=1" is also given. Bad or unknown options should produce a clear send failure.

Today `XmppTransport::Init` copies the whole server text into `m_account.host` and, apart from port, JID and password, leaves every other field of `m_account` as it was. Nothing sets `requireTls` or `caFile` from configuration, so the account always keeps their defaults. `Deliver` only checks whether the transport is initialised and whether the host is empty. A server string with a query after the host would become the host name itself. That host also feeds `Jid(user, m_account.host)`, which would put the query into the account's domain.

I'll read "host?key=value&..." in a helper that fills in the account. The host is everything before the first '?'. Each option must be exactly `tls=off` or `tls=on`, `ca=` with a non-empty path, or `allow-plain-remote=1`. Anything else fails and names the key, because a mistyped `ca` that was quietly ignored would leave the user unsure how the connection is set up. Once parsing is done, `tls=off` on a non-loopback host is refused unless `allow-plain-remote=1` is present. Loopback means "localhost", anything starting "127.", "::1" or "[::1]". `Init` returns nothing, so it can't report the problem itself. I'll store the reason in a new `m_setupError` and have `Deliver` return `kNorvIMCannotConnect` with that reason as the detail. This matches how an empty host is already reported. `Init` will also reset `m_account` first, so options from an earlier call don't carry over into a later one. Port, JID and password are then set after parsing, so the JID's domain is the bare host.

Some edge cases to keep in mind. "host?" with nothing after it is fine. An empty segment, as in "host?&tls=off", has the empty key and fails. A value that contains '=' keeps everything after the first '=' as the value. The header comment needs to describe the options. The daemon and the test helpers must pass the full server text (the daemon now uses `serverText`), and the test addresses add `?ca=` pointing at the test server's CA file. I still need to check that the reachability check before start-up uses the bare host and not the text with options.

Tests should cover: a plain host, a `ca` path being applied, `tls=off` accepted on 127.x and [::1] but refused on a remote host without the allowance, an unknown key, and a failed `Init` followed by a good `Init`, which must clear the error.